The client fault suite includes a long multi-threaded stress test. Six threads send roi requests, mixing every call form, to a target that answers late, twice, after a stranger's answer, or not at all. Its outcome depends on wall-clock slack, on how random identifiers hash, and on a statistical floor for how many requests get answered. That makes the suite slow and its result timing-dependent. This test should leave the file, along with the helpers and includes that only it needs. The focused, deterministic fault tests, such as the cancel-while-completions-run case, should stay.

The test in question is ManyThreadsMixEveryFormAgainstAnUnreliableTarget. It starts kThreads = 6 threads, and each issues kRequests = 50 get_roi requests with a 400 ms time-out. The threads rotate through four forms: the blocking send with a time-out, a non-blocking send followed by a receive with a time-out, a non-blocking send followed by polling receives every 2 ms, and an async send whose completion fills a Slot and is then cancelled. The target behind it is the function unreliably. It hashes the command's uuid into 100 buckets. Seventy answer at once, ten answer after 30 ms, eight answer twice, six are preceded by an answer to a made-up uuid, and the rest never answer. At the end the test requires no wrong answers, no request past 400 ms plus kSlackMs, and at least three quarters of all requests answered.

Several of those conditions are not deterministic. The uuid is probably generated per request, so the bucket split changes from run to run, and the three-quarters floor is a statistical claim rather than a guarantee. The lateness check depends on the scheduler keeping up with six busy threads, and the polling form checks its clock only between sleeps. Every request that lands in the silent bucket costs the full 400 ms, and so does an async request whose completion never arrives. The test is therefore both long and sensitive to machine load.

I could shrink the thread and request counts, or seed the dice so the buckets are fixed. That would still leave a test whose value lies in its volume and whose pass condition is a threshold. Each behaviour it mixes has, or probably has, a narrow test of its own. The hostile-target suite already drops answers to identifiers nobody sent, and there are separate tests for cancellation and for re-entrant calls. I still need to check that late and doubled answers are covered there as well. Removing the whole test is cleaner than weakening it into something that proves little.

The helpers have to go with it. unreliably, Slot and on_roi exist only for this test, but I need to confirm that no other test in the file refers to them before deleting them. <cstring> was included only for the memcpy in on_roi, and <functional> only for std::hash in unreliably, so both includes become dead. <atomic>, <memory>, <mutex> and <thread> probably stay, because the remaining cancel test still uses atomics for its statuses. I will keep them unless a build shows otherwise.

The same trimming belongs in the sibling suites. The wrong-shape response table goes from the hostile-target tests. The multi-threaded echo test and the killed-target restart test go from the core IPC tests. Because nothing then reads the exit status, EchoTarget::stop can return void and simply wait for the child. The pull time-out and pull-refused tests go from the IPC delivery tests. Each file's includes need the same check for anything that becomes unused, such as <set>, <mutex> or <thread>.

No new test is needed, because this is a removal. What I should verify is that every affected file still compiles cleanly with its reduced includes and that no leftover symbol is referenced anywhere. CancelWhileCompletionsRunWithdrawsThemForGood should keep its current assertions: the multi-thread-access statuses for the re-entrant cancel and send, and kOk for the other call. The suite should then run in noticeably less time without depending on a hashed distribution.